The GFM image header exposes internal tuning values to every includer: the 50 MiB size cap, the EMU-per-pixel factor and the 6-inch text width. These are implementation details of image loading and should stay private to it. The header should declare only the loading interface and still document the size limit.

Today the header for the GFM writer declares docx_gfm_load_image and also the constants DOCX_GFM_MAX_IMAGE, DOCX_GFM_EMU_PER_PIXEL and DOCX_GFM_TEXT_WIDTH. They are used by the source that reads files and sizes pictures: read_small_file checks the byte cap, and docx_gfm_load_image scales pixels to EMU and clamps the width to the text width. I see no reason for other code to depend on them. I'll move them into the anonymous namespace of that source as MAX_IMAGE, EMU_PER_PIXEL and TEXT_WIDTH, and keep the header lean. Because the header comment named DOCX_GFM_MAX_IMAGE, it should now state the limit plainly as 50 MiB.

Other places need attention too. The declaration of docx_write_from_gfm in the shared internal header duplicates the one that should live in write/gfm.h. I'll drop it there and include write/gfm.h where the process-wide code needs it. I should also search for any other users of the old prefixed names. Behaviour must not change, so a test should still pin three things: files over 50 MiB are rejected, a picture 6 inches wide or narrower keeps 9525 EMU per pixel, and a wider one is clamped with its height scaled proportionally (at least 1).